When a MIDI keyboard is unplugged, or the program feeding the input quits, the input goes silent and nothing tells the player. Only a vanished server is reported today. A lost device should also be reported once, in the log and on the status line, so the player knows why the keys went quiet.

Today MidiInputDevice::Tick notices a port whose Gone() turns true. It sets bLost_, logs a warning and shows "MIDI input lost: its server has gone". It says so once because bLost_ is set. The port interface documents Gone() as meaning only that the MIDI system went. The RtMidi/ALSA port probably never reports it when a sequencer client disappears, so an unplugged keyboard just stops sending. I am widening what Gone() means: the ALSA port will say the device left when its opened name is no longer in the sequencer's list.

That list is matched by full name, client number included. That way a keyboard that was re-plugged and now sits under a new number still counts as gone, because our subscription was to the old client. The port will read the list at most twice a second from the main thread, and our own virtual port is skipped. Since Tick cannot tell the two causes apart, the log and status text need to name both: "its device or its server has gone". The test should check the listing match, including a re-plugged keyboard under a new number and an empty list. It should also check that a fake port turning gone produces this status line exactly once across several ticks.